On a Windows console, output that holds non-ASCII text comes out garbled. Typical cases are image paths under a folder named 日本, an accented "café", or an emoji beyond 16 bits. The program writes UTF-8, but the console does not show it as Unicode. When standard output or standard error is an actual console, the text should appear correctly, and lines written whole should stay whole. When a stream is redirected or is not a console, its bytes should pass through unchanged.

The new console-writing code uses two more Win32 calls, getConsoleMode and writeConsoleW, so the Win32Calls table needs both entries and the fake Windows in the test suite has to provide them. At present the fake's fakeGetStdHandle checks for STD_OUTPUT_HANDLE only and returns consoleHandle. Once the code queries both standard handles, that check fails. I am widening it so that standard output returns the console handle and standard error returns some other handle, 0xE0. Given that handle, fakeGetConsoleMode fails with ERROR_INVALID_HANDLE. That lets one FakeWin32 cover both branches: a console stream and a non-console stream.

fakeGetConsoleMode returns ENABLE_PROCESSED_OUTPUT for the console handle. It fails for every other handle, and also for the console when consoleQueryFails is set. fakeWriteConsoleW appends to consoleText and records the unit count of each call in consoleWrites. With consoleUnitsAtMost non-zero, it accepts only that many units per call. This short-write case matters because the real loop has to resend the rest; it must neither drop the remainder nor spin forever. consoleWriteFails covers a write error.

The tests should pin several behaviors down. Text long enough to be split into several pieces, with piece boundaries landing inside characters of every length including a surrogate pair, must come out exactly as the expected UTF-16. That must hold both with unlimited writes and with a limit of 7 units per call. A failing write must return false and record no writes. Only cout should be redirected; cerr, which is not a console here, keeps its original buffer.